The same small rectangle helpers (moving a rect, shrinking or growing it, union, intersection) are written out by hand in several source files. Some are private copies and some are inline arithmetic. Copies drift apart and clutter the drawing code. I want one shared set of helpers next to the Rect type, used everywhere.

Also, functions that report failure through their return value are easy to call and ignore. The compiler should warn when that happens.

In the masked-blend copy, the source and mask rectangles are built inline. The first adds dv to top and bottom and dh to left and right, the second mv and mh, then each casts to int16_t. Other files keep private copies of the same logic in their anonymous namespaces: Offset, Inset, Union and Sect in one, Inset in another. I'm moving them into the Rect header as Rect_Offset, Rect_Inset, Rect_Union and Rect_Sect, plus a centring helper. The header needs <algorithm> for min and max. The two hand-built rects here become Rect_Offset calls. The old private copies get deleted and their callers renamed, which keeps one definition instead of several identical ones. Behaviour must not change: same int16_t truncation, Sect still gives the all-zero rect when there is no overlap, and Union still skips an empty side.

I'm also marking World_PixMap [[nodiscard]], along with the other bool or int status returns such as Blt_Plan, Trim_Source, New_GWorld, Get_GWorld_Pixel and PixMap1_To_Rects. Any caller that drops the result will then warn, and those call sites still need a look. Tests should pin down the Offset and Inset arithmetic, Sect with no overlap, and Union with an empty input.